When a computer has no sound output at all, with no sound server and no card, pressing play crashes the program. Playing should instead be refused straight away with a message saying that no sound output was found. The program should then keep running and exit normally.

Today WavPlayer::Play only checks that the path is a file. If it is not, it stops and emits Failed. Otherwise it makes the player if needed and starts it. With no audio output present, Qt's FFmpeg backend still starts its render thread and crashes writing into a sink that never opened. So the fault happens inside Qt. I can't catch it afterwards through the player's own error signal, and I have to stop it before anything is started. The simplest guard is to ask QMediaDevices::defaultAudioOutput() and treat a null device as "no sound output". I put this right after the missing-file check, and it does the same thing: Stop, then Failed with a message naming the path, then return. It also comes before MakePlayer, so no player is ever built in that case.

The header comment on Play needs to say that this case is refused too. For the test, I want an end-to-end program test where PULSE_SERVER points at a server that does not exist. It should build some text and press ctrl+p, then expect a second window to appear with the message. After dismissing it with Return, the program should quit with status 0.